The settings store keeps passwords, but a settings folder or file created or left with loose permissions (e.g. a world-writable folder or a 0644 file) stays readable by other users indefinitely. When the store is first written to, it should make the folder and file private to the owner and tell the user once on stderr what changed. Plain reads should not alter anything.

Today OpenLock, when asked to create, calls EnsureFolder and then opens the lock file. It never looks at the permissions of the existing folder or settings file. Whatever mode they already have stays as it is, so passwords can sit in a group- or world-readable file. The natural place to fix this is the creating path of OpenLock, right after EnsureFolder succeeds. That runs on every write, and a write that changes no setting, such as CreateKey on an existing key, goes through it as well. Reads open the lock without bCreate, so they are left alone. I'll add a one-shot TightenModes guarded by a new m_bModesChecked member so the check and the message happen once per store. For each path I stat it and give up when the stat fails, when the mode already equals the target (0700 for the folder, 0600 for the file), when there are no group or other bits, when the euid is not the owner, or when the path is neither a directory nor a regular file. I also give up when chmod fails. After a successful chmod I print one line naming the path and the old and new octal modes.

Existing tests that write a damaged file and check stderr now need the file and folder set to 0600 and 0700 beforehand, so only the damage message appears. A new test should cover these points: a read leaves 0777 untouched, the first write tightens both paths, stderr mentions "0777" and "0644", and exactly two lines are printed across two writes.